Only the version 2 reader's own tests can build a version 2 archive file; the command-line and window tests cannot. They need to show that a single version 2 file opens, lists, extracts and checks, and that commands which would change it fail and leave it untouched.

Right now the builder for version 2 bytes (with its entry struct and a small put32 helper) lives in an anonymous namespace inside the version 2 test file. It writes "VER2", the entry count, and each entry as a 32-bit start, a 16-bit size, a second 16-bit field and a 24-byte name. It then zero-fills up to dataSector × 2048 and appends the data. Since the CLI and window tests can't reach it, I'll move the struct and the declaration into the shared test-support header next to makeArchive, and put the definition in the support source. That beats copying it into each test file. The version 2 test file then just drops its local copy. The header comment should say the bytes are built without the store.

The new tests have to pin down several things. The CLI should list and extract through the one .img file, and "check" should report no problems and no dead space. "rename" should exit with 1, print the read-only message, leave the bytes unchanged and create no .dir. In the window, the file should open both by argument and by drop, with the right caption. Delete should show the same explanation in the error box and modify nothing.